The software-present and screen-colour tests in this file are longer than they need to be, and they check less than they seem to. Three near-identical PresentByFlip tests sample only a sparse grid of pixels plus a few spot points, and only the 16-bit case checks the present counters. The colour-split checks accept loose answers, such as a channel sum for white. I want one compact set of checks that covers every pixel of each presented frame, including the black area beside the window, and that asserts exact colour values. Behaviour must not change.

Today the software path of PresentByFlip has three separate tests: a 16-bit desktop at 1024x768, a 32-bit window moved partly off each edge of a 1920-wide desktop, and a full-screen 640x480 case. Each one repeats the same session setup, fill and present. Each then samples pixels on a coarse grid with different strides and adds a few corner or outside points. Only the first checks that both GetPresentCount and platform::GetPresentCount go up by exactly one. A wrong pixel between the grid points, or a stray write beside the window, could go unnoticed.

I plan to fold the three into one table-driven test. Each row carries a label, the LibraryOptions, an optional desktop pixel-format function, the window position and the expected frame width. When a row has a desktop format, the session starts unstarted, calls SetDesktop(1024, 768, ...), and then calls Start. That keeps the 16-bit case working as before. For windowed rows I call MoveWindow(left, top). The 16-bit row uses (0, 0), which matches where the old test implicitly expected the window to be. The full-screen row skips the move, so its offset of zero is correct. Declaring the LibrarySession inside the loop body tears each configuration down before the next row starts, and SCOPED_TRACE names the row on any failure.

Instead of sampling, I scan the whole frame. For each pixel I map back to window coordinates and check one of two things. Inside the 640x480 window, the pixel must match the pattern: Pattern32 when the back image is 4 bytes per pixel, otherwise Rgb565ToFrame(Pattern16). Outside the window it must be zero. I pick between the two patterns from g_DD.SoftBackImage's PixelByte rather than from the row, so the expectation follows the real image format. At 1920x1080, one ASSERT per pixel would flood the output on failure, so I count mismatches and expect the count to be zero. I lose the exact failing coordinate, but the row label narrows it down. Every row now also checks both present counters and the frame width. The old explicit height assertions go away. The scan walks f.height, so a wrong height would probably still surface as mismatches, but that is worth noting.

The ScreenColor test has the same problem of loose checks. SplitScreenColorValue was called on uninitialised ints. For 0xFFFF it checked only that r+g+b equals 765. I'll add a small Split helper that seeds r, g and b with -1, so a channel the function fails to write shows up as -1. The helper returns a std::tuple, and the test compares whole tuples: exact (255, 255, 255) for white, and (255/31, 255/63, 255/31) for 0x0821. That blue value equals the old literal 8, stated in the same terms as red. The three colour values and the three display-format facts are also grouped into tuples. The last block, the RGB555 desktop with a 5:6:5 software image, has no need for its own scope because it ends the test, so its session can live until the function returns.

The expected values do not change, but the setup order does: the window is now moved before the image is filled. Nothing outside this file needs to change for this, though the helpers it relies on (FillImage, FramePixel, MoveWindow, Pattern16/32) must stay as they are.

What the test has to pin down afterwards is that every pixel of each presented frame is exactly the window's pattern where the window overlaps the desktop and zero elsewhere, in all four configurations. Each present must advance both counters by exactly one, and colour splits must produce exact per-channel values.